Keyboard chords get lost when all their keys go down and up within one event pump. This happens with macro keys, switch interfaces and xdotool's "key shift+F12". By the time the update runs, the modifiers are already released, so the chord is ignored. Every chord should instead be judged by the modifiers that were down when its own key was pressed. That covers global chords (screenshot, capture, fullscreen, debug freeze) and editor and menu chords alike, with the left or right key of each modifier. Each press within a pump should count on its own. A global chord should still act when the screen resets input within the same pump. A lone Alt tap should be reported on its release so the binding capture can use it.

Today the editor and global chords look at the modifiers held when `input_update` runs. The editor steps test `key_pressed(...) && ctrl_alone` or `&& no_mod`, so a key press inside the pump is paired with whatever modifier state is left at the end of it. For a slow chord that state is right. For a chord whose Shift or Ctrl is released inside the same pump, the update sees no modifier and the chord disappears. The existing GlobalKeys case "shift f12 and alt enter together" shows the problem in reverse. F12 went down with Shift alone, but because Alt was held by the end, no screenshot was taken. That expectation has to become one screenshot, and still no toggle, since Enter came with Shift and Alt together.

The cause is that the modifiers are sampled too late. Asking SDL's mod state at update time, or checking the module's own modifier keys then, hits the same wall. So I record the modifiers at each key's press. The input side keeps a small per-scancode set of the modifier combinations the key went down with, with a separate set for non-repeat presses. The action side asks whether the key was pressed with exactly a given combination. Because it is a set rather than a single value, a plain F12 followed by Shift+F12 in one pump still yields exactly one screenshot. Tab followed by Shift+Tab yields both next and prev, and Enter followed by Alt+Enter gives one accept and one toggle.

The modifiers at the press come from two sources: the SDL modifiers on the event, and the modifier keys this module itself has held, on either side. SDL's word can be missing or reset when the toggle recreates the window. A test's synthetic events may also carry no modifiers at all. So the new test runs every case twice, once with SDL modifiers tracked as keys go down and up, and once with zero, and both runs must agree.

The edge cases I want pinned down are these. F12 pressed before Shift is no chord. Shift held with Ctrl tapped and released before F12 is still Shift alone, so it is a screenshot. Ctrl+Alt+S is not a save, because the match is exact. Shift+F10 is not play, while F10 after a Shift that was already released is. Eight quick Shift+F12 taps in eight pumps give eight screenshots. The right-hand Ctrl, Shift and Alt act like the left ones for capture, freeze, save and fullscreen.

Global and debug chords need one more property. A capture screen may bind a key and call `input_reset` before the update, and a global chord in that same pump must still act, exactly once. So the global check reads the recorded press modifiers directly rather than the screen-scoped press flags. A test pushes A, Shift and F12, resets, updates, and then runs another frame to confirm the count stays at one.

The binding capture also wants a lone Alt: an Alt released with no other key pressed while it was down. I track the last key pressed, and if it was an Alt, its release marks it as lone. It is readable until the next update, and a reset clears it, so an Alt pressed before the screen began binds nothing. The test covers left and right Alt, Alt+Enter and Alt+A (not lone), Shift alone, A pressed before Alt (still lone), and a reset falling between press and release.